The port-tester test still drives the main window through handlers named after the old form's menu and toolbar events. It should switch the terminal on and press the TESTARCOM button through the window's named commands and real toolbar actions, like the other end-to-end tests, so it tracks the refactored FrmXmodem.

Today mainPortClosedWhileShown opens the terminal by calling mnuSubEditarClick(0) and opens the tester by calling toolbarTerminalButtonClick("TESTARCOM"). Both are event-handler entry points that take indices or key strings. FrmXmodem is being reworked around a ServiceController and a command target, so those handlers go away. The window now offers execute(Command::Terminal) and toolbarButton(name), which returns an action the test can trigger. The modbus and console end-to-end tests are already moving to this form, so this test should match.

Triggering the real toolbar action is better than a private shortcut because it goes through the same path a user click takes. What the test checks stays the same: the port is open before the tester shows, the tester does appear, its 1200 and Fechar buttons are pressed from the singleShot, and the main port is reopened afterwards with its old settings.